The preview picture of a run draws every DEM cell the same way. That includes cells of an imported DEM that were nodata and got filled in. So a trace crossing invented ground looks exactly as trustworthy as one crossing measured ground. The preview should draw filled ground pale, and traces over it pale too, so a viewer can see which parts of the result are not backed by real elevation data.

Right now main builds the elevation grid from the terrain and hands its hillshade straight to tools::draw along with the result and scale. Nothing about how the DEM was made reaches the picture. When tolmar-import fills nodata cells, it now leaves a mask beside the raster, which filled_path in the shared header describes as N_m2.filled.tif with 1 for filled cells. The preview has to read that mask and pass it along. I'll load it with tools::read_filled from georef.h, using the DEM path in files[0] and the sample rows and columns so its size is checked against the raster. Any error goes through failure(err), as the PNG write already does. draw then takes the mask as an extra argument, which means draw's signature and body in the picture code need to change as well, to pale both the ground and the trace colours on flagged cells.

A DEM that was never imported has no mask. read_filled probably leaves the vector empty and succeeds in that case, and draw must treat an empty mask as "nothing filled". I need to confirm both. The usage text should also say that filled ground and traces over it are drawn pale. Tests should pin three things: a filled cell comes out paler than the same cell unfilled, a native DEM renders the same as before, and a mask of the wrong size fails with a clear message.